Closing the main window should end the program. If a separate window, such as a backup in progress, is still open, the program should stay running and end when that window closes. Also, a screen that opens inside the main window should get a frame sized to the screen. A screen marked as fixed-border should get a frame with only a title and a close button.

Today the program flow ends when the menu is destroyed, but only when current_ is null. While the menu is being destroyed, current_ may still point at it, so closing the frame does not end the program reliably. The fix should not end the program outright either, because a backup window can still be running. I'll declare a helper, whenNoWindowRemains, next to the screen registry. It runs its callback at once when no window of the program is shown, or else when the last shown one closes. Tying it to a context object lets it lapse with its owner. A test should open the menu plus a separate window, close the menu, and check that nothing ends until the other window closes. It should also check that a second call with no windows left fires immediately.

For child screens, openScreen has to size the sub-window frame to the screen. I'll add a "FixedBorder" property that drops the minimise and maximise hints. The password change screen sets that property. It also resizes itself and its frame whenever its mode changes, and then centres itself. Its test should check the frame height against the content and that the frame has no minimise or maximise flags.